The noise gate and tuner panels still draw their knobs, captions, reference slider and bypass/mute switches with the stock JUCE look. That clashes with the plugin's styled controls elsewhere. Both panels should use the shared knob, caption and switch looks so the UI is consistent.

The noise gate header currently declares the tooltip callback, processor and parameter references, the curve and the controls. Its sliders, captions and bypass button get no look-and-feel, so JUCE's default one paints them. The fix is to give the component its own look objects from the shared look headers: SlidersLnF for knobs, SliderLabelLnF for captions, BypassButtonLnF for the switch. I make them members rather than globals or singletons so each panel owns its looks, and the tuner can tweak its reference slider's label font height without touching anyone else's. The tuner gets the same treatment, with SlidersLnF_tuner for its reference slider.

Lifetime matters here. A component must not outlive the LookAndFeel it points to. So I declare the looks before the controls, which destroys them after the controls, and I also reset every control to nullptr in the destructors. In the gate that means the bypass button and each knob and caption in the numKnobs loop. In the tuner it means the reference slider plus the bypass and mute buttons. For tests, snapshot pages of the gate and tuner running on a processor fed with audio should catch visual drift. Constructing and destroying the components should raise no JUCE LookAndFeel assertions.